When the user picks a range made of many separate areas, its address as shown in the edit box can run past 255 characters. The host's Range call refuses any text that long with error 1004, whatever the reference. Today such a range cannot be turned back into a range object, either when the user confirms the text or when the add-in addresses it on a sheet. The compare then fails, or formatting and clearing do nothing. A many-area range should behave exactly like picking the same cells directly, with no call to the host ever refused.

Right now `ComApplication::RangeFromReference` passes the reference text straight to the application's `Range`. `ComWorksheet::RangeObject` does the same with `range.Address(false)` on the sheet's `Range`. Both work while the text is short. A selection of dozens of single cells gives an address of some 300 characters, and the host throws "Method 'Range' of object '_Global' failed" or the `_Worksheet` equivalent. The reference itself is sound. The cause is only the length limit on Cell1, so the fix should keep the short path exactly as it is and take a different route only past 255.

For `RangeFromReference` I don't need the host at all for a long text. `host::ParseReference` already breaks it into workbook, sheet and areas, as `AreasOf` does. So I resolve the workbook by name with `Workbooks`, or fall back to `ActiveWorkbook`, and the sheet with `Worksheets`, or `ActiveSheet`. Then I build a `host::Range` from the parsed areas, leaving them as they are. If parsing fails I throw the same 1004-style `HostError` the host would have raised, so callers see no new kind of failure. Another option is splitting the text and asking the host per piece, then joining. That needs COM round trips for what the add-in can already describe itself.

`RangeObject` really does need a COM range object, because callers format through it. So I split it here. I group the areas' absolute addresses, comma-joined, into chunks that stay within 255 characters, and ask the sheet's `Range` for each chunk. Then I join the results with `Application.Union`. Union takes at most 30 arguments, so a new `ComApplication::Union` folds the list. It starts from the first range and repeatedly calls Union with the running result plus up to 29 more until the list is used up. An empty list throws. A single part returns without calling Union, which matters because Union needs at least two arguments. One edge case remains: a single area whose own address exceeds 255 would still form a chunk on its own and be refused. A plain area address can't get near that length, so I accept it. `ComWorksheet` needs access to the application through `app_` to call Union, which the header probably has to reflect.

The fake application has to act like the real one for this to be tested. Both `Range` members must refuse a Cell1 text over 255 with the matching error and count each refusal. The fake also needs a `Union` member that concatenates areas of ranges on one sheet, skips missing optional arguments, and rejects ranges from different sheets or fewer than two arguments.

The test should build a Range 1 of many single-cell areas, with the address well over 255. It should check that the edit box shows exactly that address, and that confirming the text raises no message. The sheet's result should match a direct run given the same areas, ribbon counts included. Clearing formatting should raise no messages. Finally, no `Range` call should have been refused, which pins down that the long path never reaches the host's limit.